The receive-path test over the in-memory wire has grown long and slow to read. It carries its own copies of helpers that the other agent tests also need, such as turning the status counters into a comparable map and capturing an assertion's text. The drop table has single-fault rows that repeat what other rows already pin down. Several small tests each start the whole agent only to check one detail. I want a leaner file that still counts every drop reason at least once and keeps every behaviour checked today, with the shared helpers in one common place.

Today the fixture fetches the bridging config, the CFM config and the interface status directory in SetUp, sets MD level 5 without a default MIP and the Ethernet1 status there, and then calls fresh(). The file defines its own Counts map and a counts(intf) that walks intfCounter, mdCounter and opCodeCounter by hand. It also borrows assertionText from the PDU test utilities. The CFM PDU tests need the same counter walk, so I'll move Counts, counts and assertionText into a shared agent test header under its own namespace. The fixture's counts() then becomes a one-line call on the status mount's counter for et1.

I'll make the fixture set itself up in its constructor. The three entities become member initialisers through a small entity<T>(path, type) helper. They are declared after manager and runner, so they exist before the constructor body calls fresh(). I'll move the level-5 config and the veth1 status into fresh(), so every reset puts back the whole baseline and not only the MIPs and the port. The intf parameter of send and counts can go, because after the other changes only et1 is ever passed to them.

The drop table gets a clear rule: each reason appears once, either as the only fault or as the first of two faults. The prefix table covers the reasons that come from a frame cut short. Under that rule, MipNotConfigured, SrcMacNotUnicast and the routed-port IntfModeExcluded already appear as the deciding fault in the two-fault rows, so their single-fault rows can go. FirstTlvOffsetTooLarge comes out of the prefix test. The no-switchport row stays, with its setup inlined. I still need to check that the NoBridgingVlan rows for a missing port VLAN, the ipv4 EtherType row, the second opcode-6 row, the unconfigured-level row and the LTM-to-CCM-address row each overlap something that stays. The mismatch trace test still sends the LTM-to-CCM-address frame, but it checks traces, not counts. In the VLAN record table I'll keep only "access ignores 4095", with the access setup inlined, since the trunk rows carry the untagged and tagged cases.

The small tests fold into the interface-socket test, which already starts the agent. Seeding KernelNetInfo before start becomes a check of et1's ifIndex there. The one-frame-a-round behaviour moves onto the port-channel: three frames are injected, runOnce hands one, and runUntilIdle hands all three, the last on po1. Because three frames are now read, the expected pktId after the socketless machine's read becomes 3, not 1. The stale-desired check runs intfSmFactory over the fixture's statusDir, whose interface set differs from the old standalone one. So the expectation is that the earlier directory ends up equal to the agent's own desired directory, not to a literal map. The socket-closing check goes at the end with Ethernet7, calling TearDown() directly as before.

In the prefix test I'll fold the accepted flag into the opcode. The opcode is the row's opCode once the four header bytes are there, otherwise 0, and that value picks the bucket of 3 or 8. This relies on every accepted row having a non-zero opcode. That holds for CFM opcodes that get handed over, but it is worth keeping in mind.

What the tests must still pin down: each drop is counted exactly once, in the bucket for how far the frame got. Prefixes count as what they lack. Sockets and machines match the desired interfaces. Stale desires go. Queued frames drain one per round. Sockets close with the agent. A failed mount stops the agent with its assertion text. The tshark PDU test changes alongside to use the shared header and a builder that adds its own Ethernet header.